When the window is switched to English, the optimisation candidate table still shows its cells in the original Chinese text. The table should show its cells in the window's chosen language, the same as the rest of the interface, so English users can read the candidate list.

Right now CandidateModel::data answers Qt::DisplayRole by passing m_list.cell(row, column) straight through QString::fromStdString, so whatever the candidate list holds reaches the view unchanged. Other parts of the GUI show their text through shownText from the window language header, which renders a stored string in the current window language. I want this model to do the same. I'll include that header and return shownText of the cell for the display role. The cell contents and every other role stay as they are, so alignment is not touched.

I keep the translation at display time rather than translating the list itself. Other code, such as OptimisationScreen::cellText, reads the original text via originalText, so the stored data should stay in its original language. Cells that are plain numbers should probably come through shownText unchanged, but I still need to check that. A test should switch the window language to English and check that a candidate cell's DisplayRole text is in English. It should also check that the underlying list cell is still the original.